The relay's counters cannot say why traffic is being refused. Connection refusals are one undifferentiated count, and nothing records datagrams refused for who sent them, or HTTP requests refused for their form. Operators are adding per-source limits on UDP senders (an allow-list, a datagram rate, a cap on rooms per address, a per-room stream rate) and per-client limits on TCP connections (rate, concurrent connections). Each refusal needs its own reason in the metrics. Without that, an operator who sees traffic being refused cannot tell a full relay from one misbehaving client, or a flood of strangers from a noisy stream.

Right now the metrics struct has one `connectionsRejected` counter. The accept path bumps it when `connectionsOpen` reaches `config.maxConnections`. Room drops already have their own enum, `RoomDrop`, with `ForeignSource`, `RoomLimit` and `DuplicateOrReordered`. It is indexed into a fixed array sized by `kRoomDropCount = 3`. Listener rejects follow the same pattern: an enum, a count constant, a name function, an array, and an overloaded `countReject`. That pattern works well, and each new reason for refusing traffic should go through it so the Prometheus output can label each one.

I'll extend `RoomDrop` with `SourceRoomLimit` and `StreamRate`, because the room registry makes those two decisions. It will probably take a source guard pointer to check rooms per address. `kRoomDropCount` has to go to 5, or the array indexing runs off the end. Datagrams refused before parsing, either for not being on the allow-list or for exceeding the address's rate, get their own `SourceDrop` enum. They aren't room decisions. TCP refusals become `ConnectionReject`, which covers the old full-relay case plus client rate and client connection count. I'm replacing `connectionsRejected` outright rather than keeping it next to the array, so nothing counts the same event twice. HTTP form refusals get `RequestReject`: the 405 for methods other than GET and HEAD, the 400 for a GET or HEAD with a body, and 413. The extra `countDrop` and `countReject` overloads keep call sites uniform. The accept path will call `countReject(ConnectionReject::RelayFull)` where it used to increment the old field.

Other code has to follow. The relay's accept path needs a client admission step that counts `ClientConnections` and `ClientRate`. Over the rate, a plain connection still gets a 429, but a TLS connection is closed before the handshake. A trusted proxy's connections are counted per client by the session instead. The sweep timer must also sweep the source and client trackers. The new `sourceDropName`, `connectionRejectName` and `requestRejectName` functions still need definitions, and the Prometheus writer needs to emit the new arrays. Anything that reads `connectionsRejected` will stop compiling and must be found. The benchmark's mass-listener run has to lift the per-client limits, because every listener connects from 127.0.0.1.

Tests should show that each reason increments its own slot and no other. They should check that the exposition lists every enum value with its name. The test helpers will gain a UDP sender and a raw HTTP client that bind to a chosen local address, so per-address limits can be exercised from distinct loopback addresses. Tests should also confirm that a rate-limited plain connection is answered 429 and then closed cleanly, while a rate-limited TLS connection is closed without a reply.